The settings store manages raw file descriptors by hand. The lock, the whole-file copy and the settings reader each open, close and retry reads and writes in their own way. Other parts of the program (trash, replace-by-copy, mapped picture files) repeat the same loops with slightly different rules, for example on how a zero-byte write or EINTR is handled. This makes descriptor leaks and uneven error reporting easy to slip in. The store should keep its behaviour exactly, including lock release, cleanup of a failed copy and the read limit. Its descriptor handling and read/write retries should follow the same shared rules as the rest of the program.

Today the store does all its descriptor handling by hand. `StoreLock` opens the lock file read-write, or read-only if that fails. It loops `flock` on EINTR and closes in a hand-written destructor, with copy and assignment deleted. `copyWhole` opens the source and then the destination. It closes the source by hand on every early return, runs its own read loop that retries EINTR, and runs a nested write loop. It then fsyncs, folds a failing `close` into the returned errno, and unlinks the destination on any error. `load` opens the file only when `st` says it is regular, reads through a local `readUpTo` that returns a bool, and closes the descriptor right after.

None of this is wrong in an obvious way, but it is fragile. Every new early return in `copyWhole` needs its own `::close`. The inner write loop also has a weak spot: a `write` that returns 0 adds nothing to `done`, and the loop simply spins. The trash code returns EIO in that case, and the copy-onto code in another file spins the same way. Several files now share one small set of POSIX helpers: an owning descriptor, plus read and write loops. I want the store to use them too, so that one place defines how EINTR, short writes and close errors are treated.

The alternative the code suggests is to keep the store's local `readUpTo` and the lock's destructor, and only tidy them. I prefer the shared `FileDescriptor`, because its destructor releases the lock implicitly. A comment on the member is enough to keep that intent visible. Its `close()` returns the errno instead of throwing. That fits `copyWhole`, which reports errno values rather than exceptions. The trash code's note writing follows the same pattern. `StoreLock` can then drop its explicit destructor and deleted copy operations. I expect the owning type to be move-only, which still keeps the lock from being copied, but I should confirm that in the header.

Some edge cases need care. In `copyWhole`, when the destination fails to open, I return `errno` directly. The source's destructor runs only after the return value is taken, so a close of `in` cannot clobber it. The close-error rule must stay the same: a close failure counts only when nothing failed earlier, and a failed copy still unlinks `to`. The lock keeps its read-only fallback, and it only calls `flock` when something actually opened. In `load`, a non-regular file must still produce -1, which the owning type treats as not open, so the result is still `Unreadable`. The read limit stays `kReadLimit + 1`, so the later oversize check works as before. It is now passed as `size_t`, and the shared reader returns nonzero on failure instead of false.

Nothing else in this file needs to change beyond the include. The other callers (trash notes, copy-onto, mapped bytes) move to the same helpers alongside. I should check that the shared `readUpTo` appends into the array in the same way the local one did, and that `writeAll` treats a zero-length write as an error rather than retrying it forever.

Tests should pin down several things. A second store lock taken after the first is destroyed succeeds, which shows the lock is released. A copy whose destination already exists fails and leaves the existing file alone. A copy that fails part-way leaves no destination behind. A settings file larger than the limit is still flagged as oversize. A folder or FIFO in the settings file's place reads as unreadable, without blocking. Counting open descriptors before and after each of these would catch leaks.